A torn header write can make a current-policy drive look like an old-policy drive. If the first unit's header page is rewritten after an erase and power is cut before its last bytes land, the next mount sees no version byte. It then runs the policy upgrade on a drive that is already current. That upgrade can settle a torn allocation tag the other way from earlier mounts, so a sector written before the cut can read differently from one mount to the next. I want a torn tag to read the same way at every mount. A genuine old-policy drive must still upgrade. An upgrade cut short must be redone at the next mount.

Today vbfmount reads the version of the first unit's header page. If the 0x80 bit is set, which is what unwritten 0xFF bytes give, it calls vbfupgradepolicy and then writes the current version with vbfwriteEUHversion. That single page decides for the whole drive. WriteEUH writes the three version bytes last, at the end of the page, so a header rewrite cut short leaves them 0xFF. Take a tag torn between written and undiscarded: its state bit is programmed but its progress byte is not. The current policy reads that tag by its progress byte as written, a dead entry, so the older copy holds the sector. A spurious upgrade settles it the other way, and the data a user sees changes.

I want the decision to rest on the drive as a whole. ScanUnits already reads the units' headers, up to the point where every expected unit is mapped. After each valid header with the drive's serial, I will take its version through a new LastEUHVersion, which votes two of the three bytes from the page ReadEUH read last. I will count that version into uNewVersions or uOldVersions. The mount then upgrades only when the first header says old and old headers outnumber new ones. One torn page cannot outvote the rest. I prefer this to re-reading the first header, because the tear is already permanent there. I also prefer it to dropping the first-header check, since that check is still the cheap signal on a healthy drive.

That creates a second problem inside vbfupgradepolicy. It currently rewrites each header with the current version before upgrading that unit's tags. If power is cut partway, most headers then say current, and the majority rule would skip the rest of the upgrade. So during the tag pass I will rewrite each header with the version it already had, using a WriteEUHPage that takes the version as a parameter. Only after every tag is done does a second pass write the current version to each valid header. An interrupted upgrade therefore still looks old at the next mount and runs again.

The existing upgrade test blanks only unit 0's version. Under the majority rule that would no longer upgrade, so it must blank the version on every unit's header. It should then check that units 0 and 7 both read 0x7F afterwards. A new test writes an older sector, then tears the newer write at the tag's second step. It mounts three times, blanking the first header's version before the second mount. Each mount must log no "Upgrading protection Policy" and must read back the older data.